The lookup of a department by its id is written out by hand in more than one place, once in the stock editor form code and again in another file. Each copy does its own find_if over the departments list. I want one shared lookup used everywhere, so the matching rule lives in a single place and the copies cannot drift apart.

In this file, a local departmentName(departid, departments) runs find_if over the department vector. It returns the name of the match, or an empty QString if nothing matches, and formFromRecord uses it to fill form.department from p.depart. Another file has a departmentName with the arguments in the other order, (departments, departid). That one falls back to the number for a nonzero id and to an empty string for zero. The two functions share a name and do almost the same search but have different signatures and fallbacks. That is confusing and error-prone.

I will add a shared departmentWithId(departments, id) that returns a pointer, or null when there is no match. Both call sites can keep their own fallback on top of it. Here I drop the local helper, and the form gets the name or an empty string, as before. A test should check that an unknown id gives an empty department field here, and gives the number, or an empty string for zero, in the other display.